The exam window does its own time arithmetic. It keeps the limit and the elapsed time as loose day fractions and repeats the whole-second comparison in two places. None of this can be tested without building the window. After a late tick passes the limit, the countdown probably shows a value below zero instead of none left. The note writer for the bank also lives on the window. It writes its refusal reason without checking that a place was given for it. I want the timing and the note saving to be testable on their own, with the same behaviour the candidate sees now.

Today TTestForm holds TimeLimit and ElapsedTime as doubles counted in days. Timer1Timer parses Timer1->Elapsed() through TimeText, shows TimeText::format(TimeLimit - ElapsedTime), and ends the exam when the whole seconds of the elapsed time reach those of the limit. TimeUsed() repeats that whole-second test to decide whether the counter was reset at expiry. If it was, it adds the limit back. StartClock zeroes ElapsedTime and formats TimeLimit for the label. So the same rule lives in three methods of a widget class. The only way to test it is through the form. Nothing clamps the remaining time shown after a tick that skips past the limit.

I will move this into a small value type that the form holds as Clock. It keeps TimeLimit, which the name dialog still sets and a form test still reads as Clock.TimeLimit. It gets restart(), tick(elapsedText), which returns whether time is up, remaining(), expired(), and used(elapsedText, timerOn). The form then only wires the timer to it. Timer1Timer calls tick, shows remaining, and stops on true. StartClock calls restart and shows remaining. RecordAttempt passes Clock.used(Timer1->Elapsed(), Options.TimerOn) to ScoreHistory::fromGrading. The TimeText include then leaves this file.

The edge cases go into a dedicated test. A limit of 7/1440 days is not a whole number of seconds in binary, so whole-second rounding has to hold. At 0:06:59 the clock is not done and shows 0:00:01. At 0:07:00 it is done and shows 0:00:00. A late tick at 0:07:02 still ends it and also shows 0:00:00, not a negative time. Going on after expiry, the counter starts again at the limit, so a timed clock reports limit plus counter. An untimed exam's counter never resets, so it reports only the counter. restart must clear expiry.

The note writer has the same issue. noteWriter() on the form only wraps a QPointer to examSession and calls saveNoteToBank. It belongs on ExamSession itself, so NoteButtonClick and the NoteForm factory call examSession->noteWriter() and the form loses the method. The old lambda assigns *error unconditionally when the session is gone. The new one must tolerate a null error pointer. A session test writes a note, deletes the session, and then checks three things. The next write fails with "The exam window is closed; the note is kept in this exam only." A write with nullptr for the error does not crash. The bank still holds the first note.

While I am here, applyOptions copies each field by hand with a separate changed-check. Any new option field would be silently dropped, and DefaultTime is copied as a special case. I will swap the whole struct in with std::exchange and keep the old value. Then I set both button visibilities unconditionally, which is cheap and idempotent. I restart the clock only when TimerOn changed. setCommandLine runs last and only when CalcPath changed, because it may refuse the path and report that. The path is stored regardless, as the old comment says. The visibilities are now set before StartClock runs. That order looks harmless, but I will keep it in mind.

The header loses TimeLimit, ElapsedTime, TimeUsed and noteWriter and gains the clock member. The remaining callers of TimeLimit elsewhere probably need the Clock. prefix too. The QPointer include can go from this file, since the session now owns the guard.